Several banks' CNAB400 remittance detail records write the same block of fields, from the occurrence code through the issue date. This block is copied between bank files: this file has a local helper for banks 291, 320 and 353, and Detail409 in another file writes it inline. Each file also has its own copy of the acceptance ("A"/"N") helper. Any fix to these positions has to be made in several places. I want the block defined once, where every bank's layout can reach it, with the generated records unchanged byte for byte.

Today this file has a file-local `DetalheComum` that takes the record, the title, the occurrence code and the species code. It writes position 109 through the issue date at 151, then "00" at 157 and at 159, then `Encargos400` and `Sacado400`. Detail291, Detail320 and Detail353 each build positions 1–108 in their own way. Each then calls the helper and finishes with its own trailer from 352 to 400. A file-local `Aceite` maps `AceiteDocumento == adSim` to "A" and anything else to "N". The other bank file has its own copy of that same `Aceite`, and its Detail409 writes 109–156 field by field.

The duplication exists because the shared piece lives in an anonymous namespace, so no other bank file can reach it. The natural home is `Record`, which already has `Empresa400`, `Encargos400` and `Sacado400` as reusable CNAB400 segments that read the title through `Titulo()`. A new member there covering 109–156 fits that pattern. It takes only the occurrence and species strings, since those are the bank-specific codes, and it reads everything else from the title the record was built with.

I could move `DetalheComum` as it is, but its scope is wrong. It writes "00" at 157, and Detail409 puts "01" there, so a segment that reaches 160 would not fit bank 409. Stopping at 156, the issue date, gives a segment every one of these banks can share. The callers then write 157, 159, `Encargos400` and `Sacado400` themselves, the same way they already build their headers. The old comment also calls the helper "Positions 109-394", which overstates what it writes. Its tail was really left to each caller. Detail745 cannot use the new segment, because it writes position 143 conditionally. It keeps its inline fields, with the acceptance expression written in place, because the shared `Aceite` helper is going away.

While I am in Detail320, I can drop the unused `conta` local and its `(void)conta`. With the helper gone, all three details become one unbroken chain before `Take()`. The trailers stay exactly as they are. Bank 291 writes 40 blanks at 352, 3 blanks at 392, and the sequence number at 395. Bank 320 writes "00" at 392 and "9" at 394. Bank 353 writes 30 plus 10 blanks, then "00" at 392 and a blank at 394. The occurrence and species functions are untouched, including the `banco320` flag on `Ocorrencia291`.

The edge cases are about order and values. The new segment has to produce the same text as the old code at every position: `kNumeroDocumento` on the document number, the bank code padded with zeros into three characters at 140, "00000" at 143, and `Date6` for both dates. The acceptance rule has to stay "A" only for `adSim`. Because `Titulo400` reads the title through `Titulo()`, it depends on the record holding the same `t` the caller passes. All the details here construct `Record r(400, t)`, so that probably holds. `Encargos400` keeps its default `semDesconto` of "000000" in every caller here, as before.

A test should build detail lines for banks 291, 320, 353 and 409 from fixed titles and compare them with the strings the current code produces. That covers both acceptance values and a species and occurrence for each bank. It should also check the 400-character length, "00" at 157 for the first three banks and "01" for 409, and the sequence number at 395, to show the segment boundary moved without shifting any field.